Compacting a database still writes with raw filesystem calls. It removes a leftover work file, has SQLite write the compacted copy beside the destination, and renames that copy over the destination, all without checking the write fence that protects the old installation. If the destination or its folder leads into a fenced tree through a link or a second mount, CompactDatabase writes there anyway. Every file CompactDatabase touches should be refused before anything is written, the same way the file layer already refuses such writes.

Today CompactDatabase builds a work path ".compact-<name>" in the destination's folder and clears it with fs::remove, ignoring errors. It then runs VACUUM INTO on that path. On failure it removes the work file again. On success it uses fs::rename to move the work file onto dst and maps the error_code to a Jet error. Nothing here consults the fence. SQLite writes the work file and its "-journal" through its own VFS, so the file layer cannot catch it, though the fence header says nothing else in the program writes a file.

The VACUUM output cannot be checked after the fact, so I ask first: RequireUnfenced on the work path and on work + "-journal", before any removal or write. The clearing and the failure cleanup go through fsys::RemoveLeftover, so the file layer judges those removals too. The final rename goes through fsys::Move, which checks both ends and throws VbError. I catch that, remove the leftover work file, and raise the Jet error from FileErrorNumber(e), keeping dst as the name in the message. BackupTo uses RenameOver with BusyTurn, but this path does a plain move as before. The std::error_code-based FileErrorNumber overload may no longer be needed here, though `ec` probably still has other uses earlier in the function, which needs a look.

Tests should pin three things. A dst whose folder links or is bind-mounted into a fenced tree raises error 70 before the work file exists, and the source is untouched. A failed Move leaves no ".compact-" file behind and names dst. An ordinary compaction still produces dst with the new password hash.